The CLI gear converter keeps its own grid-based field store and looks fields up by string name, so an unknown name silently yields empty text. I want it to use the shared in-memory conversion store with typed field identifiers, so a misspelled field fails to compile instead.

Today GearConverter holds a GridFieldStore from the cli directory. Every field is addressed by a name string from field_names.h, such as field::MN or field::DKG. The constructor also builds a referenceRows_ table of three names per quantity so that typeInput can find where to put the reference value and its tolerances. The text accessor takes a string_view and returns empty text for a name the window lacks, which hides typos. MemoryFieldStore now keeps its texts in an array indexed by a Field enum and has a textOf that returns a reference, so I can switch the member and the return type of convert to it. text() then takes a Field. The reference row comes from reference, upperTolerance and lowerTolerance applied to a Quantity cast from input.reference, and that makes referenceRows_ and the loop that fills it unnecessary.

Callers of convert and text, and the place where GridFieldStore is used, still need a look. The array include may now be unused. One thing to be careful about is that the starting diameters are read from a fresh store in the constructor, so MemoryFieldStore's defaults for DKG and DRG must match what a new window showed before. A test should pin that down, along with correct placement for each reference index.